Every parsed formula currently keeps more memory than it needs. The text parsers and the binary token parser size their node and operand vectors from a guess based on input length, and that spare room stays with the finished expression. A recomputed workbook holds thousands of these, so the waste adds up. I want each finished formula's vectors to be exactly as large as its contents. Room left by an earlier, larger formula on the same thread must not carry over, and this must also hold when one formula is parsed while another is still being built.

Today TextParser reserves text.size() / 6 + 2 entries for both e_.nodes and e_.operandList in its constructor and returns std::move(e_). The token Parser reserves in_.size() / 3 + 1 for nodes, operands and its stack, then moves e_ out in Finish. Those reservations avoid regrowing while parsing, since a Node is large. But the moved-out Expression keeps the whole reserved capacity for as long as the workbook holds it. Trimming with shrink_to_fit would fix the size, but the growth would then happen in fresh vectors on every parse.

Instead I'll put the building in an ExpressionDraft. Each parser holds one, with e_ bound as a reference to draft_.Get() so the parsing code stays the same, and returns draft_.Finish(). The idea is that the draft reuses working room across parses, and Finish hands back vectors fitted to their contents. The nodes and operands reserve calls go away. The token parser still reserves its scratch stack. The hard case is nesting. A parse that starts while another draft is open must not take or clobber the outer draft's buffers, and the outer draft must finish with only its own nodes. In the token parser, the path for a callee called by name rebuilds the tree with an index remap. I still need to check that this path also ends up fitted.

The tests should pin capacity() == size() for nodes and operandList. For xlsx and ods, the check covers short formulas, including non-Latin sheet names and an error literal, each parsed after a roughly 400-term formula. A nested case should confirm that an inner parse inside an open draft is correct and fitted, and that the outer Finish gives back exactly its one node. For the binary tokens, "(+ 4 5)" parsed after a damaged formula should give 3 nodes with capacity 3 and an operand capacity of 2.